GameObjectManager::Draw issues immediate-mode GL calls itself and reads the camera axis from the Game singleton. That ties object management to OpenGL and to a global, so drawing can't be tested or driven from another scene. Drawing should take the view axis from the caller, with the same back-to-front ordering and one batch per run of equal textures.

Right now Draw fetches Game::Instance() and uses scene.viewAxis, or a zero Vector3 when there is no game. It walks DepthSorted, and on every texture change it ends any open glBegin, binds the texture, opens a new GL_QUADS block, and then lets each object draw itself inside that block. So this file depends on GL and on the app headers, and the per-object Draw has to assume an open quad block. I'll pass viewAxis in as a parameter instead and hand the quads to a BillboardBatch member. I keep the batch across frames so its arrays don't get reallocated every frame. The texture-change check stays as it is: BindTexture is called exactly where a run starts, and one Flush comes at the end.

There are edge cases. Objects with no sprite count as texture 0, so they still split runs, but they add nothing. A first texture of 0 never triggers a bind, just as before. Callers of Draw() now have to pass the axis, and I still need to check that BindTexture closes the previous run and that Sprite::AddTo exists. A test should pin down the bind order across runs, skipped null sprites, and that the quad order follows DepthSorted.